The reader now refuses span starts more than 2^53 microseconds from zero, and tsc.ftrace, whose clock ticks are read as seconds, lands far beyond that. The ftrace capture test must still convert it and confirm that no span comes out right.

Right now every capture in FtraceCapturesGiveEverySpanTheProgramMade goes through convert("ftrace_marker", trace). As I read the comments, that counts time from 1 s. For tsc.ftrace the stamps are TSC ticks taken as seconds, so starts come out around 1.2e12 s, about 1.2e18 us. The report's Span::start is now documented to lie within 2^53 us of 0, and the reader rejects anything past that. The report can then probably no longer be read back, and the test fails before it reaches its check that nothing matches.

I don't want to loosen the reader, and I don't want to drop the capture, since it is the one case that shows the tick-versus-seconds mix-up. Instead I pass the time origin explicitly. Ordinary captures keep 1.0, and tsc.ftrace counts from 1231596000000.0, just before its first tick. That keeps its starts small enough to hold to the microsecond. I put the file-name test in one bool, ticks, and use it for both the origin and the later EXPECT_EQ(matched, 0u), so the two cannot drift apart. The test still has to show that this capture matches no span. The other captures must keep matching every span.